The Qt device context can draw an icon only at the system icon size, and it cannot draw the 3-D raised, sunken, etched or bumped borders that ported code asks for through DrawIconEx and DrawEdge. Windows code that calls these does not build or draws nothing. Those calls should work with their usual Win32 meaning, in the system's 3-D colours.

Today the DC class offers DrawIcon, which scales to SM_CXICON by SM_CYICON at (x, y), and nothing else for icons or bevels. Callers being ported, probably the new list box and rich-edit controls among them, want an icon at a chosen size and a framed edge. I plan to declare DrawIconEx with the Win32 parameter order, giving the step, flicker-free brush and flags defaults so existing calls read naturally. I will document that the step and brush are ignored instead of emulating animated cursors or an off-screen buffer. A width or height of 0, or DI_DEFAULTSIZE, falls back to the system icon metrics. Flags that leave out DI_NORMAL's bits make the call fail, while DI_IMAGE or DI_MASK alone still draw the whole icon.

DrawEdge takes a mutable Rect* because BF_ADJUST writes the rectangle shrunk by the borders back to it. It draws the outer border and then the inner one, and each border moves inward only on the sides that BF_ flags name. A border, or the BF_MIDDLE fill in COLOR_3DFACE, is skipped once the rectangle is empty. The BDR_/BF_/EDGE_ constants go in the shared header. Tests should pin down the pixel colours for EDGE_RAISED and EDGE_SUNKEN, the adjusted rectangle, partial side flags, and the default icon size.